In the emulator properties dialog, each entry in the device list shows the device name, serial number and all of its links (COM port with baud rate, plus every network endpoint) on one line in parentheses. When a device has several endpoints, the entries get very long and the list becomes too wide. The links should go on a separate line under the name and serial in the list, so the list stays narrow. Messages that mention a device should keep the current one-line wording.

DeviceText builds one string for a device: it reads its TEmuDeviceConfig, collects the links (a "COMn, baud" entry and one "host:port" entry per endpoint), and returns "description № serial (links joined with '; ')". The dialog constructor uses it to fill lbDevices, and resetDevice uses it to refresh the item after a reset. FitListToItems then sizes the list to its items, so one long line makes the whole list wide. The function is probably also used in message text, such as errors and confirmations about a device, where a single line reads better.

I don't want to split the text after the fact or write a second function that repeats the config and link gathering. Instead I'll give DeviceText a form argument. It takes two values, a one-line form and a list-item form, and only the pattern changes between them: "%1 № %2 (%3)" or "%1 № %2\n%3". The argument defaults to the one-line form, so existing callers elsewhere in the file keep their output without edits. A bool would also work, but at the call sites it reads worse than a named enum value.

Two call sites must ask for the list form: the initial fill in the constructor and the item refresh in resetDevice. If the one in resetDevice is missed, a reset item goes back to the wide layout. The links are still joined with "; " on the second line. QListWidget shows the newline as a second row, and FitListToItems should then measure the narrower width, though I should check that it handles items with two lines. A test should check that the list form puts the links after a newline with no parentheses, and that the default output stays the same.